Two things are wrong in the widget shell. The update service has no way to open a web page, so update links go nowhere. And after the "bot is running" dialog is answered, the shell still treats it as present and keeps blocking updates. Both should work as expected.

In attach, the shell hands the app state to a new RootView but never gives the update service a way to open URLs. Any update action that should launch a browser therefore does nothing. The simplest fix is to inject a lambda that calls QDesktopServices::openUrl and returns its bool. This keeps the service free of a Qt GUI dependency. It also lets tests swap in a fake opener. Other shells probably need the same call, and that still needs a look.

In askStopRunningBot, once the answer arrives, the dialog is closed and _updateBlocking runs. But close only schedules deletion, so _botRunningDialog probably still points at the live dialog. _updateBlocking then likely sees a dialog that is still open and keeps blocking. Clearing _botRunningDialog before that call fixes the state. Doing it only inside the self check avoids touching a shell that is already destroyed. A test should answer the dialog and check that blocking is lifted right away.